The full-screen present test assumes the test X server's screen is always 1024x768 and samples pixels as if the frame filled the whole screen. It breaks on any other desktop size or aspect ratio. It should check the real desktop size, expect the 320x240 frame scaled with letterbox bars, and verify those bars are black.

Today FullScreenFillsTheDesktopWithTheScaledFrame hardcodes 1024 by 768 for the window size. It then probes the red top row and blue bottom row at width/2, two pixels from the top and three from the bottom of the window. That works only when the screen matches the hardcoded size and the frame's 4:3 aspect. On a screen with a different aspect, the scaled 320x240 frame sits inside bars. When the bars sit above and below the picture, the top and bottom probes would then land in black bars, not on the picture.

I'll compare the window size against SDL_GetDesktopDisplayMode for display 0. I'll compute where the picture should sit with a letterbox helper, probably the same one the presenter uses, or one I add alongside it. The probes should go relative to that rectangle, at its horizontal middle, two rows below its top edge and three above its bottom edge. If there are top bars (picture.y greater than 0), I'll also check that a pixel halfway into the bar is black. That pins down that the bars are cleared and not left with stale content.